The command-line tool garbles text settings. Hostnames, messages and other texts are kept in the window's Latin-1 encoding, and `show` prints those bytes as they are. A UTF-8 terminal then shows broken characters. Going the other way, `set` stores whatever bytes it is given, so a UTF-8 accented letter ends up in kelvrin.cfg as two wrong characters.

The tool should print text values in UTF-8 and accept them in UTF-8. A value the window cannot hold should be refused without writing anything. Feeding back exactly what `show` printed must still change nothing.

Right now `Show` writes `ShownValue` straight to the output, and that value is the stored Latin-1 text. `Set` splits each raw argument at the first '=' and looks the name up with `FindCliSetting`. It dereferences the result on trust that the parser already checked it. It skips a value equal to `ShownValue` and otherwise calls `ReadValue`, which also fills in an "allowed" string. So bytes flow through unchanged in both directions, and the round-trip rule only works because both sides are equally raw. Once I convert what is printed, the comparison has to be against the printed form too. If I don't, a hand-edited value containing é would no longer match and would be read again, or refused.

I want the conversion to sit only at the edge of the tool. The settings, the config file and the window all stay Latin-1. A small helper gives the printed value, `Utf8FromLatin1` of `ShownValue`. `Show` uses it, and so does the "what show printed is taken back" check in `Set`. For input, only `ValueKind::Text` settings need converting. Numbers and choices can go to `ReadTypedValue` unchanged. For a text setting, a failed `Latin1FromUtf8` means the window could not hold the value. I treat that exactly like any other refused value: the same message naming the allowed values, and the same early return before anything is stored. That keeps the rule that every value is read before any is written.

The error plumbing moves at the same time. Today the tool builds a `CliMessages` sink and passes it into `SaveConfig`, `StartServer` and `WriteMapCycle`, which write window-style sentences into it. Each command then has to guess success from a bool or from `messages.Any()`. Those functions now return a `Result` carrying an `Outcome` and details, so every command reduces to one `Report` call. This lets the separate `Start` and `WriteCycle` helpers go away. The folder check changes too: instead of a `GameFolderVisit` that probably changes directory just to test entry, `ReachGameFolder` returns a value that can say why the folder could not be reached. I pass that reason into the `FolderNotOpened` report.

Argument handling changes shape as well. The parser hands over resolved pointers: `shown` for show, `changes` with setting and given text for set, a `showCycle` flag and a `maps` list for cycle. The command also arrives as a pointer to its info. `RunCommand` therefore switches on `invocation.command->command` and no longer re-splits strings or checks "--show" itself. The parser, the usage text and the reporting code all need matching work, along with the map-cycle and server-launch code that now return results.

There are edge cases to cover. Given text that is not valid UTF-8 must also come back empty from the conversion. A value equal to the printed one must be skipped before conversion, so an unchanged hand-edited value still passes even if it could not be given otherwise. The refusal message quotes the name and value as given, and it should probably still end with the usage-error code from before. Writing a cycle with no maps now has its own outcome, `NoMapSelected`, instead of silently doing nothing.

Tests should pin down several things. `show` prints a stored Latin-1 é as UTF-8. `set` with that printed line writes nothing new. `set` with a UTF-8 é stores a single Latin-1 byte. A character outside Latin-1 is refused, with nothing written, even when earlier values in the same call were valid. An unreachable game folder yields the folder message with its reason and a failing exit code for `show`, `maps` and `cycle`.